When a drag-marks handler (OnDraggingMark) changes the series' points mid-drag, the tool keeps the index from the press. It then moves whatever mark now sits at that index, or a stale one. The drag should stay on the pressed mark or end. It must never move another mark.

Today TDragMarksTool stores a plain FDragIndex, set on mouse down and cleared on up, on deactivation, or when FDragSeries is removed. Nothing updates it when points are deleted, inserted, sorted or cleared. So after a handler drops an earlier point, the next move sets Custom and shifts the mark of a different point. THeldPoint already watches a series' value list and follows a held index through deletions, insertions and exchanges. However, the marks' custom positions are kept by index and do not travel with the points on insertion or reordering. Following the point there would still leave its mark's place behind.

So I give THeldPoint a mode that lets go instead of following on an insert at or before the held point, on an exchange involving it, and on a rotate. The tool holds in that mode and reads Index() everywhere FDragIndex was used. Deletions before the held point and additions after it keep the drag going. When the series is removed, the hold also gets told. A test should check each handler kind on a shown chart, flat and 3-D, with inverted axes. It should assert that the drag continues only where it follows, and that no other mark gets moved.